Pausing a run-once task that has already completed currently goes ahead anyway. The command either marks the finished task as paused, or posts a request that nobody answers and waits for it. Pausing such a task should simply report that it is completed and leave it alone. Separately, a pause that the running process has already answered is sometimes missed, and the request is posted again.

Today `Pause` claims the task, reloads `m_store` and returns NoTask if the task is missing. If the claim is ours, it calls `SetState(..., Paused)` unconditionally, even on a finished run-once task. If the request file is gone, it trusts the store only when `asked` is set and the task reads Paused; otherwise it writes a fresh request. That check has an ordering hole. The holder stores the pause before it deletes the request, so the holder can store and delete after my reload but before my file check. I then see no request but a stale, unpaused state, and I post a new request. I will sample whether the request file still exists before `Reload`. Then a missing file guarantees the reload already shows the holder's write.

I also check, right after `HasTask`, for `taskstate::Finished` together with `!IsPeriodic()`, and return a new Completed result. The check comes before the `ours` branch, so a completed task is never rewritten. Periodic tasks keep being pausable. The header enum and its comment need the new value. Every caller that switches on `PauseResult` or builds messages from it still needs a look. Tests should pin down three things. A finished run-once task returns Completed and its stored state is unchanged. A finished periodic task still pauses. An answered request whose store already reads Paused returns Paused without a second request file.